The sources do not match the project's formatting rules. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and include order varies. Reformat everything to the agreed style so that a formatting check passes and later diffs show only real changes.

In this header, `FromQPath` is a one-line inline function, and the line is longer than the column limit. Its neighbours `ToQ`, `FromQ`, `ToQPath` and `ToQMessage` fit. Some of the other files have the opposite problem. Functions like `CFindTextDlg`'s constructor, `CQtSettings::GetString`, `Key` and `DragMimeType` were wrapped early and would fit on one line. Nested ternaries and stream chains run long, and in `CFindTextDlg.cpp` the include of `QtConvert.h` comes after `app/Ports.h`. The cause is probably that the code was written by hand rather than run through the formatter. So I'll run the formatter with the project's configuration over the whole tree instead of fixing lines one at a time.

For `FromQPath`, the formatter moves the body onto its own line. That is fine: it is purely whitespace. It does not change behaviour, and `ToQMessage` stays as it is. The one thing to watch is that nothing changes semantically, because include reordering could in theory expose a header that depends on being included in a particular order. Rebuilding and running the existing tests is the check. A formatting check in CI should then pin this down so it doesn't drift again.